grd2ccp4 has its own private copy of the rule that turns a command-line argument into a grid file name, and it has drifted from the shared one in the gridfile library. grd2ccp4 takes an argument ending in ".grd" in any letter case as the file itself. The shared rule only does this for lower-case ".grd", so an absent "FOO.GRD" becomes "FOO.GRD.grd". Every tool should resolve names the same way, with the case-insensitive behaviour, and grd2ccp4 should use the shared rule instead of its own copy.

Today grd2ccp4 defines is_absent, mapconv_grid_file and grid_file_named in its own anonymous scope, and main calls that local grid_file_named on arguments[1]. The gridfile library already offers grid_file_named with the same structure: return the argument when it ends in the extension or names a file that is there, otherwise try the upper-cased name mapconv writes, then fall back to NAME.grd in the case as typed. The one real difference is the extension test. The library uses argument.ends_with(".grd"). The local copy upper-cases first and compares against ".GRD". An existing "x.GRD" is returned either way, because the second condition catches it. The difference shows when the file is missing: the library then looks for "X.GRD.grd", and the reader's error names a file the user never typed.

I make the library version use textio::upper_case(argument).ends_with(".GRD"), because the local copy already behaves the way users expect. Then I delete the three local helpers and call gridfile::grid_file_named, adding the grid_file_name header include. I fold the two copies together rather than patching one of them, so they cannot drift apart again. The header comment in the library needs rewording so it says the argument is kept when it ends in ".grd" in any case, not only when the file exists. Other callers of the library function probably gain the same fix, and that is worth a quick check.

A test should check that a missing "name.GRD" or "name.Grd" resolves to itself with no extra ".grd" added. It should check that a bare name prefers the upper-cased mapconv file and falls back to the as-typed NAME.grd only when the mapconv file is missing. It should also check that a directory part keeps its original case.